The deep-folder test for long names checks its results by taking a snapshot of the whole tree by absolute path. That check cannot be trusted for paths past MAX_PATH. The test support needs a portable way to list the sorted names in a folder, however long its path, so that the test can confirm that no journal or temporary file is left behind.

Today the long-name test builds the tree under the deep folder and compares it with `Snapshot(deep)`. It works on absolute paths of 600 units and more. The test is meant to exercise the run in that folder, so I want it to reach files by names relative to the current directory. Only the listing should go by the long form. This file is the non-Windows side of the test support, so I add a `ListFolder` next to `HeldElsewhere`. It walks `std::filesystem::directory_iterator`, takes each entry's filename as UTF-8, sorts the names and returns them.

The Windows side needs its own version that reads through the "\\?\" form, with a shared declaration in the header. Sorting both results keeps the comparisons stable. The test should then pin down three things: the deep folder holds only the top folder, so there is no journal; the inner folder holds exactly the new file, the made directory, the patched file and its .bak, so there is no temporary; and the made directory is empty.